The font window and the samples window reach back into the main window directly to show hints, refresh menus, toggle Cut/Copy, recaption glyph editors after a Save As, and relay glyph renumbering and replacement. This ties the font window's code to the main window's header and interface, which makes it hard to build, reuse or test on its own. The child windows should instead announce what happened, and the main window should decide how to react. Behaviour the user sees, including the rule that only the active window drives Cut and Copy, must stay exactly as it is.

Today FontWindow holds mainForm_ and calls straight into it. It calls UpdateMenuItems after Cut, Copy and Paste, and ShowHint when the pointer leaves the glyph grid. It calls GlyphNumbersMoved and GlyphReplaced with its Tag from the font callbacks. After SaveAs it walks mainForm_->Children() to recaption its editors. UpdateCutCopyItems checks whether it is the active child before it calls SetCutCopyEnabled. EditorHistories also goes through mainForm_->Children(). All of this needs MainWindow.h in the font window file, and the two classes know each other's insides.

I am turning those calls into signals. FontWindow emits SelectionChanged, HintChanged, MenusChanged (probably from its MenusNeedUpdate), FontGlyphNumbersMoved, FontGlyphReplaced, FileNameChanged, GlyphEditorOpened, Closing and Closed, and MainWindow wires them all in one place, a new ConnectFontWindow. CreateMDIChild calls it right after it sets Tag and FontFileName. The SamplesWindow's HintChanged and ShownChanged get connected in RestoreStoredState just after the window is built. The other way would be a small interface that the main window implements and the child calls. Qt signals already do this job, need nothing extra, and let the child outlive or run without its host.

Two pieces of logic move across, and I have to keep their meaning. The active-child check for Cut/Copy now runs in the lambda on the MainWindow side. The font window emits whenever its glyph table is loaded, and the main window ignores the signal unless ActiveChild() == window, which matches the old rule. The editor recaption loop moves into the FileNameChanged handler and still matches child->Tag == window->Tag + 1. Tag is read when the signal fires, not when it is connected, so the lambdas capture window and not its value. EditorHistories still has to find the shown children without the main window, so I am pulling the filter that Children() used into a free ShownChildWindows(QMdiArea&). Children() becomes a thin wrapper over it, and the font window reaches the area through its QMdiSubWindow parent. If the window is not yet inside a frame, or the frame has no area, it returns an empty list, as the old code did when there was no mainForm_.

Other things still need checking. The header for ShownChildWindows has to be reachable from both files. The new signals must be declared in FontWindow and SamplesWindow. Closing and Closed must be emitted at the points where deletion of the editors and the recent-files entry used to happen, or those side effects will drop out or run twice. GlyphEditorOpened must hand over the same caption and content size that AddChildWindow got before. Connections made with this as context disconnect when the main window goes, and the window-captured lambdas die with the sender.

A test should build a FontWindow with no main window and check that a selection change emits SelectionChanged with the right flag. With two windows it should check that only the active one changes Cut/Copy. It should check that Save As recaptions only the editors tagged Tag + 1, and that EditorHistories gives nothing outside an MDI frame.